The rogue pool only lets five rogues fly at a time, so a sixth start is refused. It should hold six at once. A slot whose rogue has finished should still be free again immediately, and a start beyond the limit should still be refused cleanly.

Today the pool test fills a five-slot array through world.StartRogue. It then expects one more StartEnemyRogue call to fail and to write nullptr into its out parameter. That encodes a capacity of five. The capacity itself probably lives with the rogue list's pool size, which still needs a look and must be raised to six alongside the test. The loop also never checked the individual starts. A start refused too early would go unnoticed until later expectations failed for a confusing reason.

So I grow the array to six, rename the test to match, and assert inside the loop that every start returns a rogue, with a message saying six fly at a time. I keep the refused pointer seeded with a live rogue. That way the test proves the seventh start actually overwrites it with nullptr, rather than leaving it untouched. The rest of the test, where a finished slot becomes free at once, should stay as it is.